A double tap on the navigation bar can act twice. When a bar button starts a push or a pop, the bar already shows the arriving screen's buttons while the stack is still sliding. A second tap that follows quickly lands on one of those buttons. A double tap on back then pops two screens, and a double tap on a "next" button pushes two. Mixed taps, such as back tapped during a push, also take effect. Taps on the bar during a slide should do nothing. Once the slide ends, the bar should respond to taps normally again.

Today `NavigationController::transition` sets a `transitioning_` flag when a slide starts and clears it when the animation finishes, and `isTransitioning()` reports that flag. Nothing uses it to protect the bar. During the slide the bar has already laid out the arriving screen's left and right views. A second tap lands on a live button that belongs to a screen still on its way in. That button could be the kit's back button, which fires `onBack`, or one of the screens' own `Button`s in a `BarButtonItem`, which pops or pushes from its own handler. Either way it starts a second push or pop on top of the first.

I want to stop this at the bar, not in `pushViewController` or `popViewController`. The screens' custom buttons run arbitrary closures, and a guard inside pop and push would miss anything else such a button does. Blocking input to the whole window would be wrong as well, because only the bar is out of step with what the user sees. So the bar should have a "holds taps" state. While that state is on, its `hitTest` override returns the bar itself whenever the normal hit test lands inside it. The tap is absorbed and nothing fires. Points outside the bar still hit-test as before, since a null result passes through unchanged.

The controller turns that state on at the start of a transition and off at the end. A single bool is not enough, because a push may start while a pop is still sliding. If the first animation's completion cleared the flag, the bar would reopen in the middle of the second slide. I'll replace `transitioning_` with a count of slides under way. Each transition increments it, and each completion decrements it. The bar is released only when the count reaches zero, and `isTransitioning()` becomes `slides_ > 0`. Both places must check that `bar_` exists before touching it.

The test belongs with the controller tests. It should be parameterized over the button kinds the screens actually use. Each screen gets a right button that pushes another such screen. With custom buttons, it also gets a left button that pops and replaces the back button, as the app's screens do. Without them, the left slot is the kit's back button. The cases are:
- a double tap on back while popping, with kit and custom buttons;
- a double tap on the pushing button while pushing, with both kinds;
- back tapped during a push;
- the pushing button tapped during a pop.

Each case names the stack size it expects afterwards. That size matches a single action, never two. The file needs the `Button` header, and a `PrintTo` plus a name generator keep the case names readable.

The test has to pin down the timing. After the first tap, it asserts that the stack is transitioning. It advances 80 ms and asserts that the stack is still transitioning, so the second tap really comes mid-slide. The second tap goes to where the bar now shows the arriving screen's button, which is the exact spot that used to misfire. After settling, the test checks the stack size and that `isTransitioning()` is false. Then it taps the right button once more and expects one more screen. That last step proves the bar takes taps again at rest, so holding taps cannot leave the bar stuck.